A job's run record on disk forgets things the scheduler now has to know after a restart. It does not keep when the record was first made, which failed due moment has already been run again, or the day the job was last reported overdue. After a restart, failed runs could be retried twice, overdue notices could repeat, and never-completed jobs have nothing to be judged from.

RunRecord::Read parses key=value lines: due, started, ended, result, archive, completed, plus the archive history and log lines. Write emits the same keys. The struct is gaining created, retriedDue and overdueNoticeDay. The scheduler's retry rule compares retriedDue with handledDue so that a failed run is run again only once. That comparison only works across restarts if the value is persisted, so Read and Write both need the three new keys. I'll save the two moments with the existing momentText helper and the notice day as an ISO date.

Older .run files have none of these keys. Read then leaves the fields in their default state: invalid moments and an invalid date. That fits the scheduler's meaning for them. toldBefore treats an invalid notice day as "not yet told". An unset retriedDue never equals a valid handledDue, so a failure still gets its one retry. I write the new keys unconditionally, so empty values round-trip as invalid. I expect momentOf handles an empty string that way, but I should check. A test should write a record with all three fields set, read it back, and compare them. It should also read an old-format file and get invalid values for all three.